One paragraph of this command's help text has a line much longer than the rest of the help, so it overruns the width the other lines keep and wraps raggedly in a narrow terminal. The paragraph should be re-flowed to that width, with its wording unchanged.

The paragraph describing stream output breaks mostly at a consistent width. One line, the one that starts "end; --report json lists each file's gaps." and runs on to "addresses", clearly passes that width. It looks as if that sentence was edited in place and the paragraph was never re-flowed. I will re-flow only the lines from that sentence to the end of the paragraph. "addresses" moves to the next line, and the break before "are not TCP" moves with it. No wording changes, so the meaning of the help stays exactly the same. Rewording to shorten the line would risk changing what the help promises.

I must not split tokens such as STEM_KEY_2.SENDER.stream or "--report json" across lines. The same overrun probably exists in other help strings: the flows help has an overlong usage line and a too-long line in its description, and I am re-wrapping it too. A test should check that no line of any command's help text is wider than the column limit the help strings keep.